Opening and drawing large map tables is slow. Each layer's extent is recomputed over every feature whenever it is asked for. Loading copies every feature's nodes and row values into the layer. Drawing walks the layer by key look-ups even when every feature is visible. Large tables should load and redraw faster, and layer bounds, keys and rows must behave exactly as before.

Right now TMapLayer::Bounds() loops over all entries_ and extends an empty rect with each cached per-entry bounds on every call. Callers such as view fitting and rendering probably ask for it often, so the cost grows with the number of features. I'll cache the result in mutable bounds_ with a boundsDirty_ flag, following the index_/indexDirty_ pattern already here. Adding a feature can grow the cached rect in place when it is clean. UpdateFeature, DeleteFeature and DeleteAllFeatures can shrink the extent, so they just mark it dirty rather than trying to subtract. The table loader builds a feature and a row and then hands copies to AddFeature(const&, const&). An rvalue overload avoids copying node vectors and QVariant rows. The const overload then forwards copies to it. The bounds must be computed before the move, because Validate and Bounds() read the feature. The renderer also wants a positional FeatureAt(index) so it can walk all features in order without IndexOf look-ups.

A test should pin down the bounds after each step: empty at first, after adding a region and a point, after an update that shrinks the extent, after deleting, after DeleteAllFeatures (empty), and after adding again once cleared. It should also check that FeatureAt(0) refers to the same object as Feature(key).